The publish test makes the web server serve the FTP account's files by deleting the web root and replacing it with a directory symlink into the FTP root. This is fragile, and symlinks may not be possible everywhere. The FTP and web servers should serve a single shared folder directly, so the test mirrors the publisher's host without a link.

Right now PostedBuildIsFoundByCheckForUpdate builds the PyftpdlibPeer first and creates the update folder under its Root(). Then it builds the NginxPeer, runs remove_all on the web root, and puts a directory symlink to the FTP account's public_html in its place. That relies on symlink support and on nginx following the link. It is also awkward to tear down a root that the peer owns. A cleaner route is to let the FTP peer take a root folder. I would construct NginxPeer first and hand web.Root() to PyftpdlibPeer, so both servers share one directory with nothing to remove and no link.

Because the FTP root becomes the web root itself, public_html now appears in the URL path. So VORL_UPDATE_URL has to point at /public_html/dmdocuments/tkrplxupdate/, and the folder is created under web.Root(). PyftpdlibPeer needs a constructor that accepts the root path, and any other callers probably still need the default behaviour. The test should still prove that a build uploaded over FTP turns up through the HTTP check for updates.